TimeResponseFIR::BuildTaps leaks its freshly allocated tap array when a later step in building the taps fails, for example when the spline cannot get its buffers. Every early return after the allocation should free the array, so that a failed build costs no memory.

Right now BuildTaps allocates the taps with new (std::nothrow) into a raw double pointer. It fills the array and divides each tap by SampleRate. On success it deletes the old m_pdTaps and hands the new array over. Between the allocation and that handover there are early returns, and the spline that samples the response may fail to allocate its buffers. On any of those paths the raw array is never freed. Large sample rates make these arrays big, so the leak matters.

I will hold the array in a std::unique_ptr<double[]> from the moment it is allocated, and call release() only at the handover. That covers every failure path without putting a delete[] before each return. The nullptr check and the indexing work on the unique_ptr unchanged. The file may need <memory> if it is not already included. A test should make the spline's allocation fail, check that BuildTaps returns false, and check that the existing m_pdTaps stays intact and nothing leaks.